Start-up keeps its own global pointer to the script context (g_ScriptContext) alongside the engine's g_SEContext. The two can drift apart, for example during shutdown. Callers, tests and shutdown have to keep both in sync. There should be a single script-context global that all code and tests use, so there is one source of truth for the context.

Right now CreateScriptEngine stores the result of SE_Create in g_ScriptContext, and the rest of the program reads that copy. That covers P_Init, P_SysCall, P_SetLocationState, P_LoadLocation, StartRun and the Ruzo module registration. The engine keeps g_SEContext too. FreeModules has to guard against the pair by clearing g_SEContext only if it equals g_ScriptContext, then freeing and nulling g_ScriptContext. A second alias of the same allocation invites a dangling pointer whenever one side is reset without the other. Since SE_Create already records the context in g_SEContext, I can drop g_ScriptContext and its extern declaration in the start-up header entirely, rather than keep both and make them match. CreateScriptEngine then only checks the injected start-up failure step and that SE_Create returned non-null. FreeModules reads g_SEContext into a local, frees the tables, nulls the global and frees the record.

Every user has to switch over: registration, the syscall reply, location load and free, StartRun, and the tests. I should still check for other users. The tests should pin down three things. Module numbers stay the same, with nextModule at 11 after the cockpit. MOV_Init still claims a module number when its table allocation fails. g_SEContext is null after shutdown.